In automatic code mode, a UTF-16 file that has no byte-order mark is not recognised. Its first zero byte ends the text, so the detector sees only the bytes before it. The file is then treated like a binary file or as 8-bit text, and a search misses hits that lie behind that zero byte. Such files, little- or big-endian, should be detected as UTF-16 and searched through to their end, just as UTF-16 files with a mark already are. Binary files and 8-bit text that happens to contain zero bytes must keep their present treatment.

Today `DetectCharCode` first checks for a byte-order mark with the file-local helper `ByByteOrderMark`, then calls `ByNulPair`, then looks for JIS escapes and scores the rest. The file reader calls it only on `file.textLength` bytes, which end at the first zero byte. For UTF-16 with a mark this is enough, because the mark comes before any zero. Without a mark, the head runs into a zero almost at once, so detection sees one byte or none. The file then gets an 8-bit code, and the part after the zero is never read.

The reader therefore has to look at the whole first part it has read (`got` bytes), not only the text in front of the zero. It should do this only when that part holds a zero (`textLength < got`), and it should do the UTF-16 test there. For that it needs the mark check from outside this file, so I am turning `ByByteOrderMark` into a public static `CCodeConvert::ByteOrderMark`. It takes `const char*`, like the other entry points, and does the cast to unsigned inside. Its order and its `min(length, 4)` bound stay the same, so the UTF-32LE mark, whose first two bytes look like a UTF-16LE mark, is still tested first. `DetectCharCode` calls the public version in place of the old helper. A new `DetectUtf16WithoutMark` sits beside it in the header. The reader tries the mark first, because a UTF-32 mark contains zeros and would otherwise end the text early. Then it tries unmarked UTF-16, and only then falls back to `DetectCharCode` on the text before the zero. I keep this logic out of `DetectCharCode` itself. That function works on zero-terminated 8-bit text and is also used elsewhere, so widening what it accepts could change results for callers that never meant to test for UTF-16.

The edge cases sit with the unmarked-UTF-16 judge. Binary data such as an ELF header with zeros, 8-bit text with a stray zero, and UTF-32 must all return nothing. A sample that has a mark is left to `ByteOrderMark`. The judge looks at a bounded head, so it stays cheap on very large files. The reader's comment and the `ReadFileText` comment need rewording, and code_convert.h needs `<optional>`.

The tests should check that UTF-16LE and UTF-16BE text with the mark stripped get codes 5 and 6. They should also check that a long unmarked UTF-16 file is searched past its first part and gives the hit at line 20001. A binary file with zeros near its start must still give no hit.